The data set has no working support for calculated or lookup fields. A field can be given the calculated kind, but there is no event in which to fill it, and nothing holds a per-record value for it. A grid that shows a window of records therefore cannot display a computed column. We want calculated and lookup fields to behave as users of this kind of data access layer expect. Each record read gets its own values from an OnCalcFields handler that runs in the dsCalcFields state. Those values stay attached to their record as the buffer window moves. The fields can be written while calculating, editing or inserting, but not while browsing, and writing them never marks the record modified.

Today every record read goes through GetRecord directly, from GetNextRecord, GetPriorRecord and Resync. GetFieldData with a field asks the descendant for the value in the active buffer, whatever the field's kind. GetActiveRecordBuffer knows about the filter and old-value states but has nothing for dsCalcFields. So a calculated field has no storage of its own and no point at which it gets filled. The record buffers belong to the descendant, so I cannot simply widen them for extra fields.

My plan is to keep the calculated values on the data set side, in a map keyed by buffer pointer that holds field/value pairs. I add a private FetchRecord that wraps GetRecord. After a successful read it calls GetCalcFields on that buffer, which does nothing when HasCalcFields is false. GetCalcFields points calcBuffer_ at the buffer, switches to dsCalcFields and calls the virtual CalculateFields, which by default fires OnCalcFields. In that state GetActiveRecordBuffer returns calcBuffer_, so data fields read the record being calculated. GetFieldData returns the stored value for fkCalculated and fkLookup fields and treats a missing entry as null. This keeps descendants untouched.

The map must not hold stale entries. InitRecord erases the buffer's entry, so an inserted record starts null. SetBufferCount erases entries for buffers it frees, and CloseCursor clears the whole map. SetFieldValue still needs a look. In dsCalcFields it should write only calculated and lookup fields. In dsEdit and dsInsert it should store the value without setting Modified, and in browse mode it must raise EDatabaseError. A record that is never recalculated keeps these fields null.

The test should use a link with a buffer window smaller than the data. It walks forward and then backward by three, and checks on every record that the label equals "#" plus the ID. It also checks that every handler call saw dsCalcFields, that the state returns to dsBrowse, that a browse-mode write throws, and that an edit-mode write is visible without making Modified true.